The comments on the sampling stage say each frame is stamped with the "recording clock". The clock that drives sampling is now the show's clock, so the wording misleads anyone writing or testing against Sample. The description should match what the clock really is.

TSampleSet::Sample takes FrameClock in 100 ns units. Each tick it snapshots every visible media of the page, or of the locked view, into a free frame of the ring, stamps it and sends it to be composed. The class comment and the comment on Sample both call this value the recording clock. That wording is out of date. The stamp is meant to come from the show's clock, so calling it the recording clock would lead a reader or a test author to pass the wrong time source. I am changing only these two comments and keeping the rest of their text. A non-positive clock still means nothing is being recorded, and the frame keeps its old times.

The signature and behaviour of Sample do not change, so this is documentation only. I still need to check that the callers, probably SampleTick or whatever feeds it the time, really pass the show's clock. Any tests that describe the value as the recording time may need their wording brought in line too. The one behaviour worth pinning in a test is that a non-positive FrameClock leaves the frame's times untouched.